The OpenGL video output is a QOpenGLWidget. Even though it is given a native window of its own, every new picture is still composed through the main window, so each frame costs a full pass over the whole main window. On large windows or weak machines that costs smoothness. The goal is for the OpenGL output to draw each picture and put it on screen in one pass, touching only the video area. Nothing else should change from the user's side: clicks, double clicks, wheel, context menu, the cursor over the picture and screenshots of the video must all keep working.

Today `TVideoOutputOpenGL` derives from `QOpenGLWidget` and calls `OwnNativeWindow(*this)`, hoping that a window of its own means a new picture composes only that window. That does not hold for `QOpenGLWidget`. It renders into a framebuffer object, and the top-level window's backing store then composites that into the main window. So the native window buys little, and every frame still goes through composing the main window. A `QOpenGLWindow` has its own surface and swaps straight to screen, which is the one-pass path I want.

A `QOpenGLWindow` is not a widget, though, and the rest of the program expects `IVideoOutput::Widget()`. So I split the class. A thin `QWidget` keeps the `IVideoOutput` role and the view. It owns a `QOpenGLWindow` subclass that holds all the GL state: textures, program, upload logic. The widget embeds that window with `QWidget::createWindowContainer` inside a zero-margin layout, so the window covers the widget exactly. The destructor's texture and program cleanup moves onto the window class along with the rest of the GL state. I also drop `OwnNativeWindow`, since the container already provides the native surface.

The cost of a separate window is input. Mouse, wheel and context-menu events now land on the window and never reach the output widget, where the main window probably watches with event filters. I override `event` on the GL window and resend copies of those events to the owner widget. Because the container fills the widget with no margins, the window-local positions match widget-local ones, so I can reuse `position()` and `pos()` unchanged. I keep the button, buttons, modifiers, wheel phase and inverted flag, and return true so the window does not handle them a second time. The cursor has the same problem in the other direction. Code that sets the cursor on the output widget would not affect what shows over the picture. So the widget reacts to `CursorChange` by copying its `cursor()` onto the window. That also covers unsetting the cursor, which raises the same event.

Screenshots change too. Grabbing the widget would not capture a foreign window's contents, so I add a `Grab()` that returns the window's `grabFramebuffer()`. Callers that grab the video probably need to switch to it, and I have to check where they are. In `paintGL` there is no widget `rect()` any more. I build the rectangle from `size()` for `VideoPieces`, and I set `glViewport` explicitly from `width()`, `height()` and `devicePixelRatio()`, so high-DPI screens fill the whole surface. I use `NoPartialUpdate`, because every paint clears and redraws everything anyway.

Other code that watches painting also needs attention. The frame-measuring event filter looks for `QEvent::Paint` on the output widget, and that event no longer fires for the GL output. It has to count `UpdateRequest` on the GL window instead. Anything else that installs filters on the video widget, or looks for the old `QOpenGLWidget` type, still needs a look.

A test should pin down several things. A frame shown through `ShowView` ends up in `Grab()`. A press, double click, wheel and context-menu event on the GL window arrive at the output widget with the same position and buttons. Setting a cursor on the widget changes the window's cursor. And the paint-measuring filter records frames when the OpenGL output is in use.